The bench run has no measure of Tools > Compare With..., so nobody can tell whether comparing two full images stays quick enough. We want a case that times the whole job on two 4 MiB images: reading both, comparing them and filling the list. The second image should differ as much as the list can ever show, in every table byte and regularly outside the tables. The closing summary of the run should print the time next to a target of at most 100 ms, so a slowdown is visible at a glance.

The bench file already sets up an offscreen shell with a generated enemy image. It times window work through Google Benchmark and reports the fastest repetition through the "min" statistic. A RatioReporter then prints extra lines after the usual table. The shell now registers a "Compare" window, and the new case has to reach it through showWindow and cast the result to CompareWindow. Nothing times a comparison yet. The compare is the one tool that reads two whole images and can fill a long list, so it is the likeliest to grow slow unnoticed.

For the second image I copy the fixture's image into the fixture folder as other.sfc. QFile::copy does not overwrite, and the benchmark function runs several times, so I remove any older copy first. Then I read the copy into bytes and mark every byte that lies inside a table, from base for count times recordSize, across tables::all(). A vector<bool> keeps overlapping tables harmless. Every marked byte, and every 64th byte outside the tables, is XORed with 0x5A, which changes every byte it touches. The condition leaves the four bytes from kIdentityPosition unchanged. Probably the other image has to keep passing the identity check when the compare window opens it. The write itself goes through RomImage with IdentityCheck::Skipped, and the case aborts if the write or compareWith fails. A broken setup must not pass off an empty run as a fast one.

Only the work the user waits for goes inside the timed loop: refresh() followed by processEvents(), so the list is really filled and laid out. Building the other image stays outside the loop. I could time a fresh compareWith each pass instead. But refresh repeats the read-compare-fill path on an already open window, and it keeps the measured cost to what a user sees when comparing again. I leave the window open at the end. A closed window is only deleted later by the event loop, and the function runs several times over, so repeated closes would pile up deferred deletes. An open window is simply reused by the next call.

Registration follows the grid cases, in milliseconds with the fastest statistic. In the reporter I check for "BM_CompareImages_min" first and fall back to the plain name, the same way the read-names lines do. That keeps the summary working with or without repetitions. The line prints the time and the target of at most 100 ms. It does not fail the run, because timings vary between machines.

The benchmark should pin down that a compare of two 4 MiB images with the fullest list, every table byte changed plus one byte in 64 elsewhere, stays within that target. The setup must also keep the identity bytes equal so the second image is accepted. Whether the list really caps at what this pattern produces is still something to check in the compare window itself.